The main window is awkward to use from the keyboard and in places silent or wrong. It has no keyboard shortcut except F1. The arrow keys still change whichever drop-down has the focus. Enter or Escape in the remark editor closes the whole window, and pasting can overflow the remark. The open dialog does not start near the current recording and accepts files that are not recordings. Failed prints and failed file opens give no useful message. Long verdicts are cut off. There is no indication of which page is showing. Qt's own dialogs and parts of the explorer tree do not follow a language switch.

The dialog sets up only one shortcut today, F1 for help. Paging is done with the buttons and the slider. The arrow-key filter in eventFilter moves the focus to the page slider or the records tree and then returns the base class result. That means the key is still delivered to the original widget, so a focused gain or speed combo changes its value while the focus jumps. I want the filter to consume the key and send a copy to the target: Left and Right go to slider 1030, Up and Down go to tree 1022. Every page move then ends in pageRead, which calls showModel and puts the focus back on the tree, so the arrows keep paging after a button click. When the target is hidden, the key is eaten and nothing else happens.

The remark editor 1142 is limited by a keypress check against a fixed 49 bytes in CP936. That check never sees a paste or an input method commit. Replacing it with a QValidator closes both gaps, because the validator judges the whole resulting text. It returns Invalid once the encoded text exceeds remarkCapacity. As I read it, remarkCapacity depends on whether an open record has a patient id, so the validator asks for it on every edit. The filter on 1142 now handles Enter by calling confirmRemark and handles Escape by calling cancelRemarkEditing. Neither key is passed on, so keyPressEvent no longer closes the window from inside the editor. Because the branch for 1142 always returns before the general branch is reached, the early exit for edit(1142) in the general branch is not needed.

The shortcuts go into an addShortcuts helper. F1 stays application-wide. Open, Print, Save and Ctrl+Q work only within this window. PageUp, PageDown, Home and End go through a wrapper that does nothing without a record. Home and End drive model_.sliderMoved with 0 and sliderMaximum. The print logic moves out of the button lambda into printReport so that both the button and the shortcut call the same code. The report code changes at the same time: PrintJob and EndJob no longer fill in the error, and PrintReport builds the printNoStart and printNotTaken messages itself, naming the printer or noPrinter. A warn helper replaces the repeated QMessageBox::warning calls. Opening through QDesktopServices ignored failure; openInDesktop reports cannotOpenFile with the file name.

chooseRecordFile now starts in the folder of currentRecordPath when one is open. The chosen file goes through openChosenRecord, which calls isRecordFile and refuses anything else with notRecording plus the file name. In that case the trees and the open record stay as they are. This function goes public in the header, probably so a second start can use it too.

On the display side, a pagePosition label is placed from the layout. Its text is filled from the dictionary with sliderPosition plus one and sliderMaximum plus one, and it is blank when no record is open. Labels 1168 and 1183 wrap and shrink instead of going through fitText. fitWrappedText starts from the parent's font and steps down by half a point until the wrapped bounding rect fits, stopping at 6 points. The page, next and print buttons get tooltips. The combo padding style sheet goes. On a language switch, applyQtTranslation runs at startup and in switchLanguage, and trees_->retext replaces the direct edit of the explorer root so that the desktop item is renamed as well.

For tests, the dictionary test must list the new keys: pagePosition, the three tips, notRecording, cannotOpenFile, printNoStart, printNotTaken and noPrinter. notRecording, cannotOpenFile, printNoStart and printNotTaken are value captions. Beyond that, I want tests to confirm three things. A pasted over-long remark must be rejected while one at exactly the capacity is accepted. openChosenRecord must return false for a non-recording and leave the current record open. Up or Down pressed over the gain combo must leave its index unchanged.